Every sampling call reseeds from the clock, and reading the high-resolution system clock costs noticeably more than the rest of that path. Reseeding should get cheaper, and where no cycle counter exists the fallback should read a monotonic clock instead of high_resolution_clock.

Right now clock_ticks returns std::chrono::high_resolution_clock::now().time_since_epoch().count(), and mix folds that into a seed. Because a reseed happens on every sampling call, this read sits on a hot path. A system clock read costs around twenty nanoseconds, while the x86 time-stamp counter costs a few. So on x86_64 and i386 I read __rdtsc from x86intrin.h. On other targets I fall back to steady_clock. high_resolution_clock is often just an alias for system_clock, which can jump, so steady_clock says more plainly what we want: a tick count that only moves forward.

The seed only needs to differ from call to call, and mix does the spreading. So the TSC being unsynchronised across cores, or running at a different frequency from wall time, does not matter here. I guard the include with the same preprocessor test as the call so non-x86 builds never see the header. Tests should stay as they are, since reseeding must still produce valid samples. Timing is not something a unit test can pin down reliably.